In the settings windows, fields often do not show their whole value. A short field is sized by a rough average-letter estimate, so a value of wide letters gets cut off. Longer fields have no lower bound, so the layout can squeeze them. When a value is longer than its field, the window opens showing its end instead of its beginning. Pressing Tab also stops on the page itself before reaching any field, and the windows open with no sensible control focused. Every field with a fixed length should show its full value, and keyboard navigation should go straight to the fields.

Today `Campo` sets the field's maximum length from `parametri::Lunghezza`. Only when that length is 20 or less does it cap the width, at `averageCharWidth() * (lunghezza + 3) + 16`. This is a guess: the average character is narrower than a W, and the fixed 16 pixels do not follow the style's actual frame or the line edit's own inner margins. Nothing sets a minimum width, so even a field with a known length can shrink below its text when the grid is tight. Fields longer than 20 get no sizing at all.

I want to measure the way QLineEdit measures its own size hint. That means the advance of `lunghezza` W's, plus the 2-pixel inner margin on each side, plus `textMargins()`, plus one pixel for the caret. I then pass that through `style()->sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` whose `lineWidth` is the style's `PM_DefaultFrameWidth`. This gives the frame the real style's size instead of a constant. I could simply enlarge the fudge factor in the existing formula, but it would still be wrong on some style or font. The computed width becomes a minimum for every length below `parametri::LunghezzaTesto`, which probably marks free-text parameters with no real limit. For lengths of 20 or less, the same width is also the maximum, so short fields stay as wide as their text and no wider. Fields of length 21 and up keep their minimum and may still grow with the layout.

A loaded value longer than its field shows its tail, because Qt's `setText` leaves the caret at the end. So I need a helper that puts the caret of every QLineEdit in a window back to position 0. The DHL and shipping forms' `CaricaParametri` call it after they fill the fields. The scroll area that `Pagina` builds takes focus by default, which makes it a Tab stop, so it gets `Qt::NoFocus`. The DHL and shipping forms set focus on their first control in `Inizializzazione`. The other forms that use these helpers still need a look.

A test should check four things. A field of length n has a minimum width at least the width of n W's plus frame. The maximum equals that width only for lengths up to 20, and a length at `LunghezzaTesto` or above gets neither bound. After loading, every line edit's cursor is at 0. Tab from the first control never lands on the scroll area.